The renderer's tests can only feed it well-formed files, written through JUCE's own writers. There is no way to check what the renderer does with a WAV or AIFF whose header is damaged or unusual: sizes that claim more or less than the file holds, extra chunks before the format chunk, the data chunk ahead of the format chunk, compressed or float encodings, or an AIFF whose frame count disagrees with its sound data. The tests also cannot start the renderer as a different user. Both gaps leave input handling and file-access failures untested.

Today the test helpers build inputs only by running a JUCE format writer over an AudioBuffer. Those writers always produce correct headers, so every input the suite gives the renderer is one that any reader would accept. runRenderer builds a command whose first element is the renderer's full path, then the arguments, with "@" paths resolved inside the scratch folder. Nothing can go in front of the renderer in that command.

For robustness tests I need files written byte by byte, where the test decides every header field. I'll add a small WavFormat struct holding the format chunk's fields: tag, channels, sample rate and bits. Its defaults are integer PCM, mono, 44100 Hz and 16 bits, so a test overrides only what it cares about. A comment lists the tag numbers for float, A-law, mu-law and ADPCM. wavBytes then writes "RIFF", a size, "WAVE", any caller-supplied chunks, and then the 16-byte fmt chunk and the data chunk, in whichever order dataFirst asks for. Byte rate and block align come from channels times bits over eight. riffSize and dataSize default to -1, which means the true sizes, so a test can declare a size that is too large or too small without working out the correct one. The parameters are int64 so that large declared sizes can be written. They are cast to int on the way out, so a value above the int range probably ends up as its low 32 bits, which is what a test declaring a near-4 GB size wants.

For sample data I'll add pcm16: a tone at 8000 times sin(i * 0.05), plus the channel index so the channels differ slightly. It is written little-endian for WAV or big-endian for AIFF. aiffBytes writes FORM, a COMM chunk and an SSND chunk. The COMM chunk gives channels, the declared frame count, the bits and a fixed 80-bit 44100 Hz rate. The SSND chunk has a zero offset and a zero block size. The declared frame count and the SSND size default to the true values, or can be set so that they disagree with the data. The frame size there is clamped to at least one, so declaring 0 bits, or fewer than 8, doesn't divide by zero when working out the default frame count. The FORM size stays computed from the real sample bytes, so only the inner declarations lie. For wavBytes no such clamp is needed, since it never divides by the frame size.

For running as another user I'd rather not add a user-switching mechanism to the fixture. A string-array prefix on runRenderer keeps the fixture generic: the test supplies whatever command (sudo -u, say) should start the renderer, and the renderer path and arguments follow it. An empty default keeps every existing call unchanged.

Edge cases to keep in mind: a damaged header must be representable without the helper "fixing" it, which is why declared sizes are independent of the actual bytes. A size of 0 is a real declaration, not the default, since only negative values mean "true size". The "before" block is written as given, so tests are responsible for its chunk framing, and can also make that framing malformed on purpose.

The tests built on this should pin down several things. Truncated or oversized WAV data and RIFF sizes are read or refused with a clear message and exit code. Unsupported tags such as A-law, mu-law and ADPCM are refused by name. Float and 8-bit PCM WAVs decode, and the output sample format follows the input as the CLI tests now expect. A data-before-fmt order and leading unknown chunks are tolerated. An AIFF declaring more frames than its SSND holds doesn't read past the data. The renderer also probably needs a test showing it reports an unwritable output when run as another user.